The Quick Backup tool can only start a backup right now. There is no way to reach the backup scheduler from it, so anyone who wants a quick backup to run on a schedule has to leave the tool and look for the scheduler elsewhere. I want a Scheduler button next to Start in the Quick Backup view. It should open the scheduler window with the tool's current schedule settings. Pressing it again while the window is open should bring that window forward rather than open a second one. A confirmed schedule should be kept in the tool's settings, and a cancelled one should leave them unchanged.

Today MVQBView sets up the destination and packer add-ons and has one bottom-right action, Start. Start opens an MVBackupStartWin that reports back to the view through a BMessenger, using kMsgStartWindowReply. The view tracks that window in fStartWindow. The destructor locks and quits it if it still exists. There is no way to edit a schedule from here, so the gap is just a missing entry point. I'll add it as a second button to the left of Start, using the same B_FOLLOW_RIGHT | B_FOLLOW_BOTTOM anchoring so both buttons stay together when the view resizes.

The start window already gives a working pattern, and I'll follow it rather than invent a new one. I'll include MVSchedulerWindow and give it a BRect offset from the parent window's frame, the current schedule, a reply code and a BMessenger(this). When it closes, it sends back a message with a "result" bool and a "settings" message. I'll keep the pointer in a new fSchedulerWindow member, initialised to nullptr in the header. The schedule goes in fSettings under a "scheduler" sub-message. I'll read it with FindMessage and ignore a failure, because on first use there is nothing stored yet and an empty BMessage is the right starting point. I'll store it back only when "result" is true and "settings" can be found, so a cancelled dialog leaves the saved schedule alone. I'm picking new command codes 'schd' and 'schq', and I still need to check that they don't clash with the other codes this view handles.

On edge cases, a second click while the window is open should call Activate on the existing window instead of opening another, so I'll check the pointer first. The pointer must be cleared whenever the close message arrives, whatever the result, or the next click would activate a window that no longer exists. At teardown the view should close both windows. I'll rewrite the destructor to loop over fStartWindow and fSchedulerWindow with the same Lock then Quit guard, instead of repeating the block.

Beyond this file, the header needs the two private methods _OpenScheduler and _SchedulerClosed plus the new pointer. kTextScheduler has to exist in the GUI text table, which I still need to confirm. The scheduler window also needs a numeric input check. Other dialogs each carry their own digit-only loop, with the log settings window's IsNumber and the status settings window's inline check. So I'll move that logic into a shared IsDecimalNumber helper with an optional length limit and switch those callers over. The log settings call uses the default limit, which should be 9 to match the old IsNumber, and the status window passes 4.

For testing, the screenshot tour should send 'schd' to the quick-backup view, wait for a window titled "Scheduler", capture it, and then quit it so the rest of the tour is unaffected. A behavioural test should check that a second 'schd' does not create a second window. It should also check that a cancel reply leaves fSettings' "scheduler" unchanged, and that a confirm reply replaces it.